The map tools header and its neighbouring sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero and trailing comments are padded with uneven spacing. The code should be brought in line with the house style so diffs stay clean and readers see one consistent layout.

In the MapTools class, `public:` and `private:` sit at the start of the line. Two trailing comments, on `m_stroke` and `m_lastCell`, are padded out to an aligned column, and the one on `m_hoverCell` carries similar extra padding. The matching sources put opening braces of function bodies on their own line and wrap some long calls at odd points. The codebase is being brought to a single formatter-driven style. That style indents access specifiers by two spaces, keeps trailing comments one space after the code, and attaches braces to the function signature. Because this is a whole-style pass, I apply it across the header and the related source files rather than hand-tuning one spot.

Nothing semantic should move. Member order, default initialisers such as `m_rectangleCorner = -1`, signatures and comment text stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing build and test suite should pass untouched, which confirms that behaviour, including undo merging by stroke, is unaffected.